Setting QUINTREL_AUDIO_WAV should give a dump of what the audio renderer mixes that any ordinary player or editor opens and plays at the right speed and length. It should be a float stereo WAV at the rate the game opened its renderer with, for example 32000 Hz, rather than an assumed fixed rate. Its RIFF and data sizes should be correct once the renderer is closed, including on an audio reset. Today there is no test that pins any of this down, so a wrong rate or unpatched sizes could go unnoticed.

The dump is driven by QUINTREL_AUDIO_WAV, read when a renderer is opened. The mixer thread appends whole frames of interleaved float stereo, and the header is probably patched at close. What matters is that the header carries the renderer's own sample rate from its open parameters. If it carried the host output rate, or a constant, a 32000 Hz game would play back at the wrong pitch. The sizes also have to be rewritten when the renderer closes. Otherwise an aborted or reset session leaves a header claiming zero or garbage length.

I'll pin this with a test. It opens a renderer at 32000 Hz with 160-sample frames and 2 channels, sets the variable only around the open, and waits until the frame counter reaches 5. Then it tears down through audio_reset, since that is the path a reboot takes, and reads the file back. It checks the RIFF/WAVE/fmt tags, format tag 3 (IEEE float), 2 channels, a rate of 32000, a byte rate of 32000 × 8, a block align of 8 and 32 bits per sample. It also checks that the data chunk size equals the file size minus 44 and the RIFF size equals the file size minus 8. Finally, the payload must be a whole number of 160 × 8 byte frames, so a partial write at close is caught. It also needs at least five frames.

A temp directory helper is needed, hence the test_files include. While in this area I'm also fixing two small zero-length cases. The audout test helper skips its memcpy when no tags were released. The SDL drain callback fills the buffer with zeros and returns early when nothing is queued, instead of running its copy logic with a zero count.